The backup command and the whole save each copy a file's bytes their own way. The backup uses a plain library copy: it skips the careful replacement every other save gets, asks about overwriting after the save dialog has already asked, and on failure says only that the backup failed. The backup should be written like any other save. It should say why it failed, be open to other users no more than the file it copies, and never land on its own source. The whole save's template copy should share that one copying routine.

Today the whole save copies the template into the part file through a private helper, CopyTemplateInto. It opens the template read-only with close-on-exec and reads it in 64 KiB chunks. Reads and writes interrupted by EINTR are retried, and the helper returns -1 when the template cannot be read or the errno of a failed write. WriteWholeFile turns -1 into kTemplateUnreadableText and anything else into ReplaceFailureText. The backup command in the file commands needs the same byte copy, and it should go through the same part-file replacement the other writers use. Keeping two copy loops would let them drift, so the copy belongs in the file replacement module, and this file should call it with the template and part.PartFd().

Moving the copy means the -1 sentinel has to go. The shared routine reports through the same error space as ReplaceFailureText, so an unreadable source needs a named code there, with its own generic text. Here I still compare against that code and show the template-specific message, because "the template is damaged or unreadable" tells the user more than "cannot read the file to copy". Every other code still goes to ReplaceFailureText, which also gains texts for a too-long name and for other users' links. With the loop gone, the fcntl, unistd, cerrno and vector includes are no longer used. The platform file_head header probably only supplied UniqueFd, so it can go too.

Whatever replaces the loop must keep the EINTR retries and the partial-write handling, or a large template could be written short. The tests should put the copy writer into the table of whole-file writers. They should check that a new copy's mode is limited by its source and stays writable by its owner, and that copying onto the source, directly or through a link, makes nothing. They should also check that an unreadable source gives its own code. For the whole save, an unreadable template should still bring up the template message.